The entry form refuses any saved birth recorded with an exact offset from UT, even though such births are valid. The form should open them and show that offset. It should refuse only an offset beyond the 18 hours either side of Greenwich that it can hold, and the refusal should name that offset.

Right now FormFromRecord fails outright whenever zone_index equals store::kExactOffsetZone, with a message saying the form cannot show an exact offset. Once the form gains an entry for an exact offset at index zones::kOtherOffsetIndex, that blanket refusal is wrong. Exact records should map to that entry and carry offset_seconds_east into the form, and RecordFromForm should do the reverse. The only exact record the form still cannot hold is one whose offset falls outside ±store::kMaxOffsetSeconds. Its message should quote the offset through zones::FormatUtOffset. The check that a named zone index is in range should now apply only to non-exact records.

The test row for refusal therefore has to change meaning. Setting only the exact-offset zone now loads fine, so the row also sets offset_seconds_east to 19 hours, which is just past the 18-hour bound. It checks that the message contains "UT+19:00". The year and minute rows stay as they are. It would probably also help to have a round-trip case for an in-range exact offset.